The diary wastes memory and stalls the game. Its book picture is read when the game starts, and each page picture is read on the main thread the first time that page is shown, which freezes the frame. Every page picture stays in memory until the game ends. Each rendered text block also keeps a full canvas-sized image. The diary should hold only the pictures it is showing and none while closed. Pictures should load without stopping play. Rendered texts should take far less memory, and the screen should look exactly as it does now.

Today the constructor reads the book picture through `gApp->GetImage` whenever an application exists. `DrawPage` then reads a page's picture the first time that page is drawn and records it in `mPageTried`. Both reads happen synchronously on the main loop, and nothing is ever released. After someone leafs through the diary, all 33 page pictures stay resident for the rest of the game. Texts have a similar cost. `RenderPageText` keeps a whole `kCanvasWidth` by `kCanvasHeight` `MemoryImage` per block. With 66 blocks that comes to roughly 200 MB, even though the letters cover only a small part of each canvas.

For the pictures, I want the diary to hold exactly what it shows. That means the book and the current page while it is open, plus the target page during a turn, and nothing once it is `STATE_CLOSED`. The closing fade still draws, so pictures stay held until the state actually reaches closed. I'll express this as one predicate, `PictureWanted(slot)`, and one routine, `UpdatePictures`. The routine drops pictures that are no longer wanted and requests missing ones. It runs from `Update`, `Open`, `Reset`, `UnlockPage` and the turn buttons, so the held set follows every state change.

Loading in `UpdatePictures` with `GetImage` would fit the existing code, but it would only move the stall from first draw to the moment the book opens or a page turns. I'll use an `ImageBatch` instead, so decoding happens beside the main loop. The diary polls it with `Ready()` and collects with `Take()`. Only one batch runs at a time, and `mBatchSlots` records which slot each path belongs to. A picture that arrives for a slot that is no longer wanted, or that is already filled, goes into a unique_ptr and is deleted. A null result marks the slot in `mUnreadable`, so a missing file isn't requested again every frame. If the diary is destroyed while a batch is still in flight, it can't wait for it or simply drop it, so the destructor hands it to `gApp->AbandonImageBatch`. While a picture is still on its way its slot stays null, and the draw code already skips null pictures, so the page fades in from nothing.

Tests need to draw and inspect pictures deterministically. For them I'll add a public `SettlePictures`, which loops between waiting on the batch and updating until nothing is pending. Play never calls it. The header has to change too: the comment on `mImages` gets updated, `mPageTried` goes away, and the new members and private helpers are added.

For the texts, I'll still render onto a temporary full canvas. Then I'll scan it for pixels with non-zero alpha, copy just the bounding box into a smaller `MemoryImage`, and store the box's origin in a `RenderedText`. `DrawPageText` draws that part at its stored x and y, so the frame matches what the whole canvas gave. A block with no visible pixels, such as page 9's empty first side, stores a null image and draws nothing.

On the test side, the fresh-diary test must now expect no held pictures, since the book picture is no longer read in the constructor. The open helper should settle pictures after opening. A new test should walk one sequence and check the held slots at each step. Opened on page 2, the diary holds the book and slot 3. During a turn it also holds slot 4. After the turn lands it holds slots 0 and 4, and it keeps them through the first part of the closing fade. Once closed it holds nothing, and after reopening on another page it holds the book and that page again.